When a write runs inside an open transaction, each statement currently wraps itself in its own savepoint, which it releases on success and rolls back on failure. This bookkeeping is redundant because the surrounding transaction already owns the undo. It also adds extra engine calls to every statement in bulk work such as a contact import, and it adds another command that can fail. Writes inside a transaction should simply join it. Standalone writes should keep taking the write lock at once and committing or rolling back on their own.

In `executerEcriture` I check `sqlite3_get_autocommit` to tell whether a transaction is already open. When none is open, I run `BEGIN IMMEDIATE`, then `COMMIT`, or `ROLLBACK` through the `annuler` lambda. When one is open, I run `SAVEPOINT ecriture`, then `RELEASE ecriture`, or `ROLLBACK TO ecriture; RELEASE ecriture`. That nested layer adds little. SQLite already undoes a statement that fails partway, and an error thrown out of `executerEcriture` should lead the enclosing Transaction to roll back everything. That last point is worth confirming in the Transaction class. The savepoint only costs extra round trips on every insert during an import. It is also a cleanup command that can fail on its own, for example if the engine has already ended the transaction, and its result is ignored anyway.

So I make the savepoint path vanish entirely rather than trying to make it sturdier. `BEGIN IMMEDIATE` and `COMMIT` run only when `seule` is true. `annuler` issues `ROLLBACK` only in that case and otherwise just hands back the error. The `uneLigneExigee` check needs care. If `sqlite3_changes` is not 1 inside a transaction, any rows the statement did touch stay in place until the caller's Transaction rolls back. I rely on the exception reaching that Transaction. I update the comment to say this.

Tests should cover three cases. First, a standalone write still commits, and a standalone failure leaves nothing behind. Second, several writes inside a Transaction that then rolls back leave no rows. Third, a failing statement inside a Transaction throws, leaves the transaction usable for rollback, and the earlier writes still come out only when the Transaction rolls back. An update of a missing record with `uneLigneExigee` should still report that the record no longer exists.